Today an encrypted PDF is always refused before stamping, and the user is told to strip its protection first. Users want to stamp protected documents and have the protection stay on the result. A document that needs a password to open should be stampable when the password is supplied, given in a file through --password-file FILE. Multi-seal plan stamping should also report warnings and follow the same file-handling rules as single stamping: the same-file check and the atomic replacement of the target.

At present OpenPdf rejects any encrypted input. A password error becomes "encrypted with a password; remove it first", and `isEncrypted()` after opening gives the "stamping would drop its protection" refusal. In this header I add a `password` field to TStampJob, with a comment that protection is kept. ReadStampablePdf gets an optional password so the preview opens a document the same way stamping does. Opening goes through a TPdfOpen with `password` and `keepProtection`. The password error then splits three ways: protection not kept gives the old refusal, an empty password asks for --password-file, and a wrong one says it does not open the file.

Separately, StampPlanFile now repeats StampPdfFile's wrapper by hand: the `fs::equivalent` same-file check, the load, the canonical target and WriteFileAtomically. StampPdfFile also warns about hard links, and the plan path does not. I would rather not copy that logic again, so I factor it into StampFileToFile. It takes the stamping as a `std::function` from bytes to bytes and the warnings vector. Both entry points then share the same-file rule, the hard-link warning and the atomic write. StampPlanPdf and StampPlanFile gain optional warnings that are passed on to StampPdf.

Tests should cover:
- a user-password file with no password, with a wrong password, and with the right one;
- the output still being encrypted;
- an owner-only-protected file;
- a plan run in place against a different output path.